When the updater replaces itself, it writes an Update.bat that names the game folder, ends the running updater, puts the new executable in place and restarts it. If the game folder's path contains a percent sign, as in "orv 100%" or "orv %OS% x", cmd treats the percent signs as variable references. The script then points at the wrong place, and the self-update fails or touches another folder. Folder names with "%" should work exactly like plain ones: the new version goes in, it runs its own pass, and no working files are left behind.

Today the self-update test installs the real updater as Updater.exe in the game folder, publishes a second build (the same bytes with text appended) as the "self" entry, and runs the first updater once. It then checks that the updater ended, that the list was asked for a second time by the restarted version, that no Updater.exe is still running, that the file now holds version 2, that a.dat arrived, and that Update.bat, Updater.exe.New and .updater-work are gone. The folder is the fixture's plain temporary game folder, so a path with a percent sign is never tried. That is exactly the case where a batch script goes wrong: cmd expands %OS% to the system's value, and a lone "%" can eat the text that follows it.

The fix belongs where Update.bat gets its text. Every "%" in a path that goes into the script has to be doubled so cmd reads it literally. I will look for every place the folder or file names are written into the script, including any "cd" or "start" line, and not only the first one. I would rather escape at that point than rename or move the folder, or avoid the batch route, because the script itself is the part that is proven to work. Quoting alone does not stop expansion inside a .bat, so the doubling is needed even for paths that are already in quotes.

The test should pin this down with real folders rather than a unit check on the generated text, since only cmd decides what the script means. I will loop over three names: "orv" as the control, "orv 100%" for a trailing lone percent together with a space, and "orv %OS% x" for a percent pair that expands to a real variable. Each name becomes a subfolder of the game folder and gets version 1 of Updater.exe. The updater starts with that folder as both its working directory and its --game-folder argument. SCOPED_TRACE labels each failure with the folder name.

Running several passes against one server changes the counting. I will take the server's request counts for the list and for Updater.exe.bz2 before each run and expect the list at that count plus two and the executable fetch at that count plus one. That keeps "the new version is current: no second fetch" meaningful in every round. Because the files now live in subfolders, the Game() helper no longer fits. I will read folder / "Updater.exe" and folder / "a.dat" directly and check the leftovers under the same folder. I will also create the FaultServer after the tree is published rather than before, so the server only starts once the whole tree is in place.

The skip stays as it is: if the built-in patch URL is not a loopback address ending in "/upd/patch/", the restarted updater cannot be watched, and the test says so. The check that no Updater.exe is running has to pass between rounds too. Otherwise a straggler from one folder could hold a file in the next.